Ticket checking decides which ticket lines belong to which past draw by comparing draw numbers as text. The history side, however, is found by number. When the two spellings differ, a line can fail to match a draw it plainly names. Draw numbers should be treated as numbers everywhere, so that each line is checked against its own draw no matter how the number was typed.

Today checkTickets groups line indices in a QHash keyed by the line's draw text, and skips lines whose draw is empty. For each history record it does two lookups. One looks up the group with drawNumberKey of the trimmed caption. The other looks up the PastDraw by parseInteger(caption).value_or(0). It skips the record unless both succeed. These are two separate notions of "the same draw", and they can disagree. The ticket line's draw is now carried as an integer with kNoDraw meaning "none", and the pages already read the draw number once into an int. So I key the hash by int and take the key from draw->number. That way the line lookup only happens once the PastDraw is found, and both sides use the same number. I am not normalising strings harder, because that would keep two parsing paths in step by hand.

The invalid-line pass also has to change: the test for an empty draw becomes a comparison with kNoDraw. A non-blank line with no draw still gets kInvalidLineText, and blank rows stay silent. A test should pin down three things. A line for draw N matches a history record whose caption parses to N even when its text differs from the line's text, for example because of padding. A record with no matching PastDraw yields nothing. A non-blank line without a draw is reported invalid.